Reading a file through the Dateien helpers currently does not check what the path actually names. If the path points to a named pipe, the read blocks until some writer shows up. If it points to a device such as a link to /dev/zero, it never ends. The database path of the encrypted store can hit the same problem. Both read variants should refuse anything that is not a regular file at once, with the usual German reason: "ist keine gewöhnliche Datei", "ist ein Ordner" or "nicht vorhanden". This keeps a bad path from hanging the program or filling memory.

Today the unbounded `Dateien::lies` reads the whole file, and the bounded variant stops at `hoechstens`. The header comment of the bounded variant even says it copes with "a device", but only in the sense of not allocating past the bound. A fifo still blocks on open until a writer appears, and the unbounded variant has no limit at all. `EncryptedStore::lies` reads `m_url` without a bound, so a database path that is a link to /dev/zero would read until memory runs out.

The fix is to stat the path, following symlinks, before opening it, and to refuse anything that is not a regular file. That has to happen before the open, because opening a fifo for reading is exactly the call that blocks, so checking after open, or relying on the size limit, is too late. A missing path and a folder should keep giving their own reasons, probably through a small German errno translator `grund` that the header documents. The store should also switch to the bounded read, sized to the JSON reader's `maxBytes` plus room for the header, so that a regular file that keeps growing is capped too. The header comments need updating to say non-regular files are refused.

Tests should create a real fifo with `mkfifo` and a symlink to /dev/zero, and also use a folder and a missing path. Each case runs through both read variants and checks the exact `DateiFehler::nichtGelesen` text. Each read must finish well under a second, so a hang shows up as a failure. The store should get a similar test covering `lies` and `dataKey`.